When the program meets a database problem (busy, read-only, missing folder, damaged file), the error box puts the whole text in one block: the Chinese explanation and the raw SQLite detail run together. The cashier should see the Chinese message prominently, with the technical detail below it. At startup they should also be able to retry instead of only giving up.

Today BoxPrompts::error passes the whole text to show_box as one Critical box with a single Ok button. The failure texts now arrive as a Chinese line, a blank line, then the technical detail, as store_failure_text produces. So I split on the first "\n\n". The part before it becomes the main text and the rest becomes the informative text, which Qt shows smaller underneath. If there is no "\n\n", the text is used whole and no informative text is set, so older plain messages look as before.

I put the splitting in a small helper that returns the box unexecuted. The reason is that a second prompt, retry, needs the same layout but different buttons. Its buttons are Retry and Close, relabelled 重试 and 退出 because the standard labels may not be translated. Retry is the default, and the prompt reports whether Retry was chosen. That helper is why I build the box here rather than reuse show_box, which executes the box immediately. The startup code probably still needs to call retry in a loop. Tests should pin down that the text starts with the Chinese line followed by "\n\n", and that it contains no '\r'.